The chrome's self-drawn windows (the side dock, the chapter bar, the tool bar) each make their own copy of the default chrome font and measure text height against a private sample string, "Čy", which several files declare separately. Font creation and height measuring also sit in the general drawing helpers beside colours and window moves. Chrome fonts and their sample height should live in one shared place, so every window sizes its captions and bars the same way and a later font change touches one spot.

Right now SideDockState builds its caption font at 80 percent and its vertical font at 90 percent, both bold, through CreateChromeFont from chrome_drawing.h. CaptionHeight is the height of kMeasure in the caption font plus 2. GetNarrowDockWidth is the height of kMeasure in the vertical font, plus 2 * kFrameBand when frames are on, plus 2. The chapter bar keeps an identical kMeasure and does a max-of-two-heights measurement with it, so the sample string is repeated and the "MS Sans Serif, 8 points, EASTEUROPE_CHARSET" recipe is reached through CreateChromeFont wherever a window needs a font.

I could simply share kMeasure from chrome_drawing.h and keep TextHeight, but then font knowledge stays mixed into the drawing helpers. I'd rather move font creation and the sample-height measurement into a chrome fonts header. The drawing header then covers only colours, one-line texts and window moves. The chapter bar now assigns the created font straight to its members instead of calling reset, so the new creator probably returns an owning handle. I still need to check that the side dock's captionFont and verticalFont members take that type, and that .get() still hands an HFONT to the measuring call.

The percentages, the bold weight, the +2 margin and the frame band term stay as they are. Only the source of the font and of the sample string changes. Any remaining callers of TextHeight or CreateChromeFont elsewhere in the shell need a look. A test should pin down that the caption height and the narrow dock width come out the same as before for the same font, with frames both on and off.